When the drain deadline passes, the client log pump stops reading at once. Lines the client wrote just before it exited, and that still sit unread in the pipe, are lost. This happens most when the pump is slow or falls behind. Those last lines are often the most useful ones. The pump should keep what already waits in the pipe once the deadline has passed. A descendant process that keeps writing must still not be able to hold the pump open forever.

Today `client_log_pump` checks the drain deadline at the top of every loop. Once `left` reaches zero it breaks, even if the pipe is full of bytes the client wrote before it exited. Before the deadline, `wait` is the smaller of `kDrainLook` and the time left. A timed-out read just goes around the loop again. So a pump that is behind the writer drops everything unread the moment the deadline passes.

My plan is to stop treating the deadline as an exit and treat it as a mode switch. Past the deadline, I read with a zero wait. A timed-out read then means the pipe is empty, and I break then. That gives me "what is already there" without blocking. Draining until end of file is not an option, because a descendant that inherited the pipe can keep it open and keep writing. So I count the bytes taken after the deadline and stop once the count reaches a 1 MiB cap. The cap is checked before each read, so the last read can push the count over the cap by at most one read's worth of bytes. Bytes read before the deadline do not count toward the cap. The rest of the loop handles post-deadline bytes exactly as it handles any others: line splitting, `kLineLimit` truncation and redaction all apply.

Tests should cover three things. A client writes many lines and exits, and a pump that starts reading late after the deadline still collects all of them. A writer that floods the pipe past the deadline makes the pump stop after roughly the cap, and the pump does not hang. An empty pipe past the deadline ends the pump promptly. It is probably also worth checking whether a zero wait means a non-blocking poll in `read_some` on every platform.